When I ask for wanted elements (五行) and also turn on word meaning (词义), the supply I ask for is ignored. Only character draws are steered toward the wanted elements. Two-character pairs cut from words are taken as they come, so names built from words often lack every element I asked for. A wanted element should steer word-based names as well, just as it already steers character draws, so that the setting means the same thing in either mode.

Today the engine's run loop calls drawPair(words, result) once when a pair is wanted and keeps whatever comes out. The character branch draws again when the draw brings fewer of the supply than it could. The DrawRules comment even says so in plain words: word pairs "are taken as they come." That is the cause. Word pairs were never checked against supply. I will put the same rule on pairs. While supplying() is true and bringsSupply(generated) is false, the engine cuts a fresh pair from another word, up to kMaxRedraws times. Sharing that bound with character draws keeps a thin word list from looping forever. When no pair fits, the last pair drawn is used anyway, just as a character draw ends up when it runs out of tries. I do not want to filter the word list ahead of time by element. That would split words from the redraw logic and leave two rules for one setting. The comment in DrawRules has to change to describe the new behaviour.

For the test, I will widen CharacterDrawsBringTheWantedElements rather than write a new one. Each case becomes a pair of supply and word mode: the three existing character cases plus 水 and 木火土 with 词义 = 1. The test loads the shipped word list through loadWordList once, before the cases, and in word mode passes it to run. A SCOPED_TRACE tells the two modes apart. The existing comparison of steered against unsteered draws then pins down that word pairs bring the wanted elements far more often than unsteered ones do.